Deleting resources below a set of paths during a full sync reads every row of the resource table. It also folds every stored path in memory to find the matches, so the cost grows with the whole store rather than with the rows under the deleted paths. On a large store this makes the full sync's deletions slow. I want those deletions to reach only the rows they could match. Results must stay the same: case and diacritics are still folded, a path holding a NUL still counts only up to the NUL, and siblings are never taken. Existing stores must benefit too, not just new ones.

Today deleteResourcesAtPaths runs one statement selecting every row whose fullPath is not null. It skips rows by their first segment, using a small cache of folded segments, and folds the full path only when the segment matches. That helps when there are few virtual folders, but every row is still stepped. To do better, the database has to narrow the rows. A printable-ASCII fullPath folds exactly as NOCASE compares it, so a range query on fullPath COLLATE NOCASE, backed by an index on that expression, finds those rows. Everything else (non-ASCII, control characters, a NUL) can't be trusted to NOCASE. Those rows go in a partial index whose WHERE clause picks exactly them, and a second query reads them all and folds them in memory. I define that condition once, as pathOutsideNoCaseCondition, so the index and the query match. GLOB '*[^ -~]*' catches any character outside space through tilde. GLOB stops at a NUL, so I also test instr(fullPath, char(0)) > 0.

The schema needs the two indexes, but only indexes change, with no stored value. So I keep kModelVersion as it is rather than add a migration. prepareDatabase adds the indexes with CREATE INDEX IF NOT EXISTS when a current-version store opens, and after migrating a version 1 store. If creating them fails, I log the error and still open the store, since only deletion speed suffers. schemaSQL builds them from the same text, and the header comment about bumping the version needs rewording.

Tests should pin down upper-case and diacritic paths, non-Latin paths, and siblings that sort inside the range ("/a/b.jpg", "/a/B!"). They should also check that a row below two deleted paths is deleted once, and that paths with embedded NULs match only up to the NUL.